When the program's About dialog opens, its logo spot shows a missing-image placeholder instead of the program's icon, even though the main window has the icon. It looks broken in the one place that introduces the program. The About dialog, and any other window the toolkit makes on its own, should show the program's icon. The menu tests should also be able to open the About dialog from any test and inspect it, so that a test on the real program setup can check the logo and the dialog checks are not copied between tests.

Today `apply_icon` builds a pixbuf over the icon's pixel data and sets it on the one window it is given. The About dialog is a toolkit window that nobody sets an icon or logo on. With no logo it falls back to the default window icon, and since none is set, it shows the placeholder. I could set a logo where the About dialog is built. But that fixes only this one dialog, and every other toolkit-made window would still lack the icon. Making the icon the toolkit's default in `apply_icon` covers them all and keeps icon handling in one place. I need to pass a copy made with `gdk_pixbuf_copy`. The pixbuf here wraps the icon's bytes with no destroy callback, so it does not own its pixels. The default icon lives on process-wide and can outlive the application and those bytes, while the copy owns its own memory. I unref my copy after handing it over.

On the test side, `MenuWindowTest` already reads the About dialog through an idle callback. The callback has to run inside the dialog's own loop, because activating the item does not return until the dialog closes. It scans the toplevels for a visible `GtkAboutDialog`, records fields, sends `GTK_RESPONSE_DELETE_EVENT`, and keeps polling until it finds one. I want the same steps for a setup-level test, so I am moving them into `test_support::read_about_dialog`. It takes the menu item and a `std::function` reader and returns whether a dialog appeared. The found flag moves into the helper. The scan stops at the first dialog, so the reader runs once. The existing test keeps its `Seen` struct but fills it inside the lambda and asserts on the return value. Its expectations stay the same.

`MenuSetupTest` becomes a fixture. It sets the program's `default_window_icon` from the embedded assets on the detached app before creating the webview. Then it runs `setup_app` and keeps the menu bar. TearDown clears the webviews and drains pending main-context work so dialogs and idles do not leak into the next test. That file needs the assets header and a few standard includes.

The new test should open About through the real setup and pin down that the dialog's logo is the program icon, not the placeholder.